The new fit from observed counts needs a progress line like the other long runs. Today, though, the existing progress helper runs the work on a worker thread. That breaks for fit work that calls MPI, because only the main thread may call MPI. The fit should show progress while its work stays on the calling thread.

Today `runWithProgress(total, progress, work)` starts the work on a helper thread through std::async and draws the line from the calling thread. That is fine for pure computation. The fit's spread, though, gathers values with MPI_Allgatherv across processes, and MPI must be called from the main thread. I could write a second line-drawing loop. Instead I'll reuse `runWithProgress` itself from a helper thread. Its "work" polls a shared future every pollInterval and copies the real counter into the shown one. That keeps the rendering and quiet handling in one place.

The calling thread runs `work(&done)` and then fulfils the promise. If the work throws, the promise carries the exception instead, so the helper's `finished.get()` rethrows it and `display.get()` brings it back to the caller. The helper stores the counter a last time before finishing, so the line ends on the final count. The header comment and the fit path in main also need updating to call this. A test should check that the work runs on the caller's thread and that its exception reaches the caller.